A two-sided postcard and the photo browser both need to behave the way users expect. On a two-sided card, the back page's photo frame should mirror the front's frame across the card, both in the editor and in the printed output, so the photos line up when the card is turned over. Dragging a thumbnail from the photo browser onto a frame should put that photo into the frame, just as double-clicking does, and one undo should take it back out. Dropping the thumbnail beside the frames should add a new photo, as a file dragged from the desktop does. Both should be covered by user-level tests.

Both scenarios belong in the user-road tests, which drive the real main window and editor. The postcard walk starts like a user does. I click through to the "定形" / "はがき" / "QL-PC1P はがき 写真用" paper, choose both sides with rbBoth, and go to the editor. The document should then report fsBoth, and the draw site's LogWidth should be 1000. I pin that width with an assertion because the expected mirror coordinates depend on it.

On the front I adopt a TLOAlbumPhoto at TRect(100, 200, 400, 600), which is 10 to 40 mm across and 20 to 60 mm down, and give it a red photo. I then insert the back through the first action of popupPage, the route a user takes from the page menu. That is why QMenu is needed. After the insert the current sheet number should be 3. The back should hold exactly one album frame, at TRect(600, 200, 900, 600), which is the front rectangle reflected across a 1000-wide card, and that frame should start empty. An off-by-one in the reflection, or a frame copied without mirroring, would fail here.

Matching on screen is not enough, so the test also prints to PDF through the fake system printer. It expects two pages and rasterises each at 50 dpi. It samples at 40 mm down, at 25 mm and at 75 mm across. The front should be red at 25 mm and not at 75 mm. The printed back should be red at 75 mm and not at 25 mm. If printing flipped the back again for duplex, or ignored the mirror, the colours would swap. The test needs pdftoppm, so it is guarded with REQUIRE_CHECKER.

For the browser drag I write a blue JPEG into a photos folder, switch to photo mode, and fill the TfrmAMPhoto panel's browser from that folder. The grid should show one item. I set the zoom to 50 and adopt a frame at TRect(200, 200, 800, 700). The drag data comes from the grid's own DragData after clicking the first thumbnail, rather than a hand-built QMimeData. That way the test uses whatever format the browser really produces, which probably differs from a plain file-URL drop and is likely why the frame case needs its own handling. I am not sure what the drop path does with that format today, so the test states the outcome and does not assume the cause.

The drop goes to the main window, not the draw site, at the site's LogToDev point mapped into main, because that is where the window system delivers it. At logical (500, 450), inside the frame, the frame should get a non-empty picture with ImageSource isFile. It should become selected, and the object count should not change. I clear the UndoList before the drop, so the frame fill alone must be undoable, and a single DSAUndo1 execute must leave the frame empty again. This is why UAction is included. USupportUtil is probably needed for the picture helpers.

The second drop, at (500, 1500), falls outside the frame. It should add exactly one object and leave the frame empty. That keeps the older "new photo" behaviour for drops that miss a frame. Other files may need to change for the frame drop to work. Here I include the browser and thumb-grid headers plus QMimeData, and keep each test in its own anonymous namespace like its neighbours.